The cluster relay benchmark always launches the server binary from its own build folder. That makes it impossible to compare two builds, such as a baseline and a candidate, on the same machine state. The result is that comparisons get muddied by load drift between separate setups. I want to be able to point the benchmark at another build's server through the `BRINDLE_SERVER` environment variable. When the variable is unset or empty, the benchmark should keep using its own build.

Right now main builds the start command by concatenating string literals. It prefixes "BRINDLE_SERVER=" plus BRINDLE_BINARY_DIR "/brindlewhisper-server" onto the scripts/cluster start invocation, so the server path is fixed at compile time. The benchmark itself already notes that figures mean little without knowing the machine's load. Comparing two builds fairly therefore means running both from one benchmark binary, close together in time. The cluster script already takes the server path through BRINDLE_SERVER. The simplest fix is for the benchmark to honour that same variable from its own environment instead of always overriding it. A new command-line argument would clash with the existing positional "seconds per run" and "one|two" arguments, so the environment variable is the better fit.

I read BRINDLE_SERVER with std::getenv, which needs <cstdlib>. I fall back to the built-in path when the variable is null or empty, so that an accidental `BRINDLE_SERVER=` doesn't yield an empty server path. Because the value is now a std::string, the start command can't stay purely literal-concatenated. I rebuild it as std::string plus literal, keeping the same output redirection to start.log. The path is spliced into a shell command unquoted, so a path containing spaces would probably break; that still needs a look. The header comment should also mention the variable. A check would confirm that unset and empty both use the bundled server, and that a set value reaches the cluster script.